The hotkeys dialog is currently the only place that can turn a key press into hotkey text. Other windows that take key presses, probably the main window or the editors, need to match presses against the stored hotkey list. They should get exactly the same text the dialog records, so a key set in the dialog is recognised everywhere.

Right now TDlgHotkeys::keyPressEvent builds the text itself. Escape clears the edit. A lone Shift, Control, Meta, Alt or AltGr press is ignored. Backtab becomes Tab. A native virtual key from 48 to 90 replaces the Qt key, so a shifted digit keeps its digit. The result is the QKeySequence PortableText of the key plus the modifiers. Any other code that must compare a press with the hotkey list would need a copy of these rules, and two copies would drift apart. I am moving the conversion into Hotkeys, which already holds HotkeyOf and DefaultHotkeys, as an exported Selvane::KeyEventText that returns an empty string for a modifier alone.

The dialog keeps its Escape handling, because clearing the field only makes sense there. For any other key it calls the shared function and returns early on empty text, so applyButton is not enabled. The header needs a forward declaration of QKeyEvent. A test should check a shifted digit, Backtab, a lone modifier giving empty text, and Escape still clearing the field.